The splitter's script methods MoveHorizontally and MoveVertically currently pass the script's number straight to the control. A huge or hostile value can then push the splitter far outside any sensible range. Script-supplied pixel distances should be held to the same coordinate bounds that skin-read values already obey.

Right now the MoveHorizontally and MoveVertically members hand a[0].raw() untouched to duSplitter. Skin parsing, the tree list item properties, edit's CharFromPos and the report view's column width are all being brought within ±kMaxCoordinate. The splitter remains a path where a script can feed an arbitrary int32 into layout math. That math probably adds offsets and can overflow or place panes at absurd positions. The fix is to run each argument through ClampCoordinate from geometry_limits.h before the call, which makes a script value behave like the same value read from a skin. I prefer clamping at the binding to changing duSplitter itself, because the binding is where untrusted script input enters and the other bindings handle it the same way. The CoordinateOf helper would also work here, but I call ClampCoordinate directly to match the edit and report view members.

A test should call both methods with INT32_MAX and INT32_MIN and confirm the splitter receives ±kMaxCoordinate. It should also confirm that ordinary values, including negatives within range, pass through unchanged. Whether duSplitter itself needs further guarding against sums of in-range offsets still needs a look.